The "template" check in the sandbox runner only loads report.lrxml as it stands and exports it to PDF. The application itself uses the report differently: it first rewrites the template to name the database and copies it into the data folder. That path goes unexercised. The check should also cover the template exactly as the application loads it.

Today, when `reader` is "template", `run` builds a `ReportEngine`, loads `in + "/report.lrxml"` and, if that succeeds, writes `report.pdf` to `out`. That only proves the shipped file can be parsed. At runtime the template is first patched by `LimeReportWorker::patchReportTemplate` to point at the database and written into the data folder, and only then loaded. A patching step that produces something the engine rejects would slip through.

I run the same patching step here, reading `report.lrxml` from `in`, pointing it at `in + "/vorn_report.db"` and writing `out + "/Tarrow/vorn_report_en.lrxml"`. If patching succeeds, I load the result into a separate engine, so the existing unpatched load and PDF export stay unchanged. I call the worker's existing static function instead of reproducing the rewrite, so the check can't drift from the real code. I still need to confirm that the function creates the `Tarrow` subfolder itself, and what it returns on failure. A test should confirm that the patched file appears and that loading it does not crash.